Date texts that carry a time-zone offset, such as "+08:00" or "GMT-0500", are read as if the offset were absent. So "2020-01-02 10:00:00+08:00" comes back as 10:00 UTC instead of 02:00. Two-digit years are also always put in the 2000s, which turns "65" into 2065. Offsets should be applied so that these texts name the right instant. Two-digit years should fall in a sliding century window around the current year.

Today the parser builds each notation's parts by walking its blocks. Once an hour or minute has been seen, any later HOUR_REG or MINUTE_REG becomes TPart::Ignored, so the offset's digits are dropped on purpose. The header comment even promises that offsets are never applied. Year2 is fixed at 2000 plus the two digits. I'll give the second hour and minute their own parts, OffsetHour and OffsetMinute, and keep sign, hour and minute in TFields.

The sign is not inside the capture. Rather than change every pattern to capture it, I'll pass the subject string into ReadGroup. There I can look at the character just before the captured hour and treat '-' as negative. This works for "+08", "-0130" and "GMT-0500". Compose then still needs to subtract the signed offset, and that needs a look. A text with "Z" or no offset keeps a zero offset and stays wall-clock UTC. For years, I'll write a helper that puts the two digits in the current century. If the result lands more than 20 years after the current year, it steps back a hundred years; if it is 80 or more years before, it steps forward. The header comment needs rewriting to match. The notation tests should expect shifted instants: +0800 lands on the previous day, -0130 gives 04:34, GMT-0500 gives 08:04. A two-digit year case belongs there too.